The results form reaches into the main application's area for its program icon and twips conversion. It also keeps its own private copy of the bold Arial font helper, and the main form keeps an identical one. These shared UI utilities should live in the common area so any form can use them without depending on the app code. The font helper should be defined once, so the two forms can't drift apart in how they build their fonts.

Form2 currently includes "app/ProgramIcon.h" and "app/Twips.h", so results code depends on the app layer for two small, generic helpers. It also defines arialBold(double points) in its anonymous namespace. That function builds a QFont for "Arial", sets the point size and sets bold. It is used for the form itself, ListView1 and every button made in addButton. Form1 has a byte-for-byte copy of the same function. That duplication, plus the app dependency, is the problem.

I'm moving ProgramIcon and Twips under common/ and adding a common WindowFont header that exposes a single ArialBold helper. Form2 then includes the common headers and calls ArialBold wherever it called arialBold, with the same point values. It still uses 9 for the form and list view and the passed-in points for buttons. Form1 gets the same treatment, with 9 and 11.25. I considered keeping the local helper and only fixing includes, but the identical copies in both forms argue for one shared definition. A helper named generically for "the window font" would hide that these forms specifically use bold Arial at chosen sizes, so I'm keeping the explicit name.

Other things have to change with this. The ProgramIcon source's own include needs to point at common/, and the build files need to list the moved and new sources. Any other includer of the old app paths still needs a look. A test should pin down that ArialBold returns family Arial, bold, with the exact fractional point size (11.25 especially), so both forms keep rendering as before.